The TLS test server helper reports connection reuse in two ways: a ClientHello count and a count of distinct peer address/port pairs that sent a request. The second tally, and the public port accessor, are redundant for the tests and add a hook and shared state to every request. I want the helper trimmed so that handshakes alone shows reuse, one per connection. The class comment and interface should describe only that.

Right now the constructor installs a pre-routing handler on the httplib server. For every request it takes m_mutex and inserts the request's remote_addr and remote_port into the m_peers set, then returns Unhandled so routing goes on. connections() takes the same lock and returns the set's size. That duplicates what handshakes() already gives: a TLS handshake happens once per connection, so the ClientHello count tracks connections anyway. The peer count also only sees connections that sent a request. Keeping both makes the comment explain two counters and makes every request pay for a lock. The port() accessor is also probably unused, since hostAndPort() and baseUrl() cover how tests reach the server. I still need to check that no test calls port() or connections(). Any test that does must move to handshakes() or the URL helpers.

The plan is to drop the handler, the set, connections() and port(), and the <set> include. I keep m_mutex because m_stopping and the stop condition variable still use it. I'll update the class comment and the handshakes() comment to say that reuse shows in the handshake count, one per connection. The keep-alive timeout and the binding in the constructor stay as they are. A test should check that a client reusing its connection for several requests leaves handshakes() at one, and that separate connections raise it by one each.